Our tree walker misreads some .NDX indexes. When a branch page holds as many keys as an .MDX-style full block would, the walker treats it as full and fetches its last child from the block's final 4 bytes. .NDX doesn't use that rule, so traversal goes wrong. Walking must follow the reference's order.

Today LastChild returns Child(node, count) only when count is below maxKeys_ and one more entry still fits after pageHeader_ within BlockBytes. Otherwise it reads the last 4 bytes of the block. That fallback is an .MDX convention for a branch filled to its last key. An .NDX branch always has room for the trailing pointer where the next entry would stand. With short keys, such as four-character ones, a page takes 42 entries, so a root of 41 keys can hit the maxKeys_ bound while the extra pointer still fits in the slot after the keys. We then read garbage from the block tail. The fix is to apply the maxKeys_ cap and the tail read only when layout_.Mdx is set. For .NDX, the fits test alone decides. If even that fails, I return 0 rather than invent a location, since the page is probably corrupt.

The test should build an .NDX whose root branch holds 41 keys, with 1764 rows and LEFT(CITY,4). It should walk it with First/Next and compare the record numbers against the reference key order.